Two problems with the sampler voice. Starting a voice from a prepared note start means passing all fourteen fields to startVoice by hand. That is verbose, easy to get out of order, and slot auditions are about to need the same call. Also, every voice with a filter envelope recomputes its biquad coefficients on every sample, even when the cutoff has not changed. Starting a voice should take one call, and coefficients should only be recomputed when the cutoff actually moves.

Right now renderSample calls setFilterCoefficients with filterEnvelope->nextValue() on every sample whenever the filter is on and an envelope is attached. That runs the clamp and coefficient math each time, yet an envelope holds its cutoff for most of a note. I'll store the last cutoff given to setFilterCoefficients in a new member, coefficientCutoff, set at the top of that function so every path that calls it records the value. The render loop then compares the next envelope value with that member and recomputes only when they differ. The comparison is exact float equality, which is fine because a held envelope returns the identical value. I compare against the unclamped cutoffHz, not the clamped f, so a value above Nyquist that is held also skips the recompute. The member starts at 0.0f. I should check that the start path calls setFilterCoefficients with clearState before the first render, so that stale coefficients from a previous note are never reused.

Separately, NoteStart moves into its own header, so the sampler header can include it without pulling in the trigger map. I'll add a startVoice overload taking a const NoteStart& that forwards each field to the existing long signature. The tests and the new audition path then use the short form. Tests should still pass through startVoice(ns), and the upcoming benchmark with filter envelopes exercises the cached path.